The test-local structs still use lowercase field names such as caption/lines, x/y/w/h and id/role, which is inconsistent with the project's PascalCase member naming. Tests should follow the same convention as the rest of the codebase so that style checks and readers see one consistent naming style.

In the SkinControlsTest case CaptionSplitsIntoTrimmedLines, the anonymous struct in the cases table has members caption and lines. The loop reads them to call CPicButton::CaptionLines and to build the failure message. Other test files repeat the same pattern. Their case structs, Box, Control and the fields read from recorded messages and message-box calls are all lowercase. Elsewhere the code uses PascalCase members such as the settings fields Channel and EncryptionType. So the tests are the odd ones out. I rename caption to Caption and lines to Lines, and update every use in the loop and in the streamed message. I keep these as plain renames, with no change to the case data or assertions.

The fields wParam and text belong to helper types in other files, RecordedMessage and MessageBoxCall. Those declarations probably have to be renamed at the same time, or the build breaks. I still need to check them. Two nearby names must stay as they are: Qt's own accessors like inWindow.x() and the Channel field of the settings struct. The existing tests should still compile and pass unchanged. No new test is needed, because behaviour does not change.